After a pick in a popup sub-list, such as a Factory ROM preset in the quick preset list, the list closes and leaves the pointer resting on a knob, whose hint then shows. If the pointer then flicks straight out of the editor, the hint and the knob's hover stay. They should go, as they do on any other way out.

In followPointer, when the pointer ends up over a view in a different window, the code clears isMouseInside on the old window and returns. The window now under the pointer never learns that it holds the pointer. X11 sends no move when a popup closes from under a resting pointer, so that window's isMouseInside stays false and it arms no leave tracking. A later exit never reaches it, and the hover chain and the hint are left behind. The fix belongs at the moment of the hand-over, not in a timer or a global poll. I look up the window under the hovered view with windowOf. If it is another window, I call a new private holdPointer on it. That sets isMouseInside and, if the window is not yet tracked and has an hwnd, calls CNativeWindow::trackLeave, which is the same state a move into the window would set. The guard on isMouseTracked avoids arming twice, and the null hwnd check covers a window not yet realised. The header needs the declaration.

The test uses a window manager. It opens the quick preset list, descends into Factory ROM and picks "Narrow Space" over the Delay 2 gain knob, and confirms that the knob's hint shows. It then fakes one motion to a point outside the host and waits. The status text should become empty and hoverChain should be empty.